Today the list of unfinished journals includes the journal of a run that is still going and writing to it. Such a journal should not count as an unfinished run. Otherwise recovery could offer to resume a run that is live, possibly in another window. Only journals left behind by runs that stopped without ending should be listed.

At present UnfinishedJournals returns every registered journal that still exists on disk, including one a live writer holds open. The tests even assert that a just-started run's journal shows up there. That is wrong. A run being written is not interrupted, and listing it invites recovering it while its writer keeps appending. I want a way to tell whether a journal is held by a live writer. UnfinishedJournals should skip such journals, and the tests should be able to ask about it directly. Checking only that the file exists cannot tell a crashed run from a running one, so the check has to follow the writer's hold on the file.

In this test, after Start, the journal should exist, be in use, and not appear in the list. In the journal tests, a writer that has been closed but not removed should no longer be in use and should come back into the list. RegistrationsFollowTheFiles has to close both writers before expecting both paths in the list, since open ones are now excluded.